When a stranger keeps entering wrong passwords for a phone number until the account locks, and then uses up the number's daily SMS codes, the owner on a phone the account never signed in on (lost or replaced) is stuck. Signing in returns TooManyTries, and asking for a reset code returns SendTooOften. The operator has no way to let them back in. The admin tool needs an `unlock PHONE` command that clears the account's sign-in delays and lock, takes the number's recent codes off its daily count, and prints what it cleared. It must refuse bad input and leave the account unchanged when it does.

Today the account guard blocks sign-in in two ways. Wrong passwords are counted per lane: a device the account has signed in on has its own lane, and every other device shares a common lane. Enough failures in the common lane delay sign-in and finally lock it. Separately, each number may receive only a limited number of SMS codes per day, counted from what was sent. A stranger can use both. The owner on a new phone falls into the common lane, so sign-in is refused. The owner also cannot get a reset code, because the number's day is used up. Nothing in the admin tool undoes either, so the owner has to wait, and the lock does not simply expire.

I'll add an `unlock` command to the tool's command table as a Write command, with help text that says what it clears. It checks its arguments before opening anything. It needs exactly one argument, or it gives the usage error "'unlock' takes 1 argument" with exit code 2. The argument must match an anchored `1[0-9]{10}`, otherwise it fails with "is not a mobile number", also code 2. The anchoring matters because a trailing newline or a "+86" prefix must not be accepted. After that it calls a new `unlockAsService` on the engine. NoSuchUser becomes "no account with the phone number …" with exit code 1, and the tool prints a line listing the lanes, the locks and wrong passwords in them, and the codes taken off the count.

For the codes, I could delete the outbox rows. I won't, because the outbox is the operator's record of what was sent and the `sms` command reads it. Instead, the schema comment for `sms_outbox` gains a third lane value, "cleared", which the daily cap ignores. The rows stay, so the outbox still holds every code sent. The owner does not need a new password either; lifting the lock and the cap is enough for them to sign in or reset it themselves.

The clearing has to cover every lane of the account, not only the common one. In the scenario, the owner's old phone also has three wrong passwords in its own lane. So the expected result is two lanes, one of them locked, with the old phone's failures and the stranger's added together into one count of wrong passwords. Running the command again after the owner has asked for one more code should report zero lanes and exactly that one code. This shows that cleared codes are not counted a second time.

The test sets everything up through the service: it creates the account, signs in once on "old-phone", then makes wrong attempts, stepping `nowMs` by `delayAfterFailures` so each attempt is counted rather than refused for being too early. It then asks for reset codes spaced by `kResendGapMs` until the cap is reached. Because the tool counts the number's day against the real clock, `nowMs` must start from the current time, or the codes would fall outside the window. Before and after the refused cases, the test checks that the owner is still kept out, so a rejected command is shown to change nothing.

The test should then check the exact output line, and that a reset request from the new phone now succeeds. It should also check that sign-in with the right password now returns None, and that the outbox still holds `kMaximumCodesPerDay + 1` messages. Finally, `--help` must list "unlock PHONE". The test needs `<QDateTime>` added to its includes.